When an ingest item's record point goes by unrecorded, the deck and channel are stopped and the deck is prerolled again, every time, with no limit. A channel that always answers its record cue late (say 2.5 s against a 2 s preroll) therefore loops on one item indefinitely and the run never moves on. After a second miss the item should be given up. It should stay in the list, be taken out of the queue, and show "FAILED" in its REM column. The operator should be asked whether to continue with the next item or end the run.

Today `missed` logs the miss, sends the deck a stop, stops the channel with `veltrox_stop`, and always returns `IPS_SETUP_VTR`. Nothing counts the misses, so a record point that is always out of reach leads to preroll after preroll. A late cue answer is one case, and a delay that puts the record point before the park is another. `unqueue` clears `sel` and blanks the REM column, so even an item that ends badly looks the same as one that finished.

I'll add a per-item `misses` count to `item_run`. The first miss still sets the deck up again, because a single late answer may be a one-off. The second miss gives the item up. I could make the retry limit configurable or reuse `retries`, but `retries` already belongs to the preroll path, which has its own silent-then-ask logic, so a separate counter keeps the two apart. On giving up I log it, set the list item's `error` under the lock (checking `idx` against `count`), and put "FAILED" into REM. Then I ask "Item [%s] failed: its record point was missed twice. Continue?". OK returns `IPS_END`, so the item ends and the run goes on. Cancel returns `IPS_EXIT`, so later items stay queued.

The error field has to survive `unqueue`, which would otherwise blank REM again. So `unqueue` reads `error` along with clearing `sel` and writes "FAILED" when it is set. `pick` has to clear `error` when it takes an item, so that a retried item starts clean and an old failure doesn't show on a later success. Stop and channel-stop still run at each miss, so a failed item leaves the deck stopped. The header comment should describe the new behaviour.

Tests should pin these points. There must be exactly two misses logged, exactly two PREROLLs, two channel stops, and no `VeltroxIO.Record`. The deck's last command must be STOP, REM must read "FAILED", and the item must stay in the list with `sel` 0 and a nonzero error. For timed mode with a cue delayed 2.5 s, both cues must carry the item's own object. Cancel must leave the next item queued. The readings that must agree need a longer preroll poll, so that a stopped deck isn't taken for parked.